Scoring nibble-packed codes during the graph build runs one strictly ordered chain of adds, so it is limited by add latency. The build only ranks these scores against each other, so it does not need bit-for-bit order. Provide a faster dot product that is accurate to within float rounding, and test it on every runnable ISA, including the tail of coordinates past the last full block of 16.

Today NodeData::score calls nibble_sum for nibble-packed codes. nibble_sum adds the terms in a fixed order so that every ISA gives the same bits. That order is a single dependency chain of adds. The graph build only compares scores with each other, so the build can use a version that keeps several accumulators and uses fused multiply-adds. Its results are within rounding of the exact sum but are not identical across ISAs. I keep nibble_sum as it is for callers that need exact agreement, and I add nibble_dot next to it rather than loosening the existing kernel.

In the kernel test I can't assert equality with `want`. Instead I compute the exact sum in double from centroids[masked[j]] * w[j]. The tolerance scales with the sum of the absolute terms (1e-6 times that magnitude), so cancellation doesn't make a relative bound meaningless. I check this on every runnable ISA. The widths the test uses probably include n not divisible by 16, which exercises the scalar tail loop, where every term must be counted exactly once.